The station editor's Samples tab lays out badly. The sample number column is narrow at a fixed width, and any spare space goes to the last column. The Create, Open, Link and Unlink buttons sit in a row under the list. The tab should instead show the sample number column as the one that takes the leftover width. Media Type needs a little more room. The four commands should stand in a panel beside the list, stacked top to bottom, as in the other editors.

Today TStationSamplesPage builds its grid through makeGrid. USID is a hidden key, Sample Number is 140 wide, the coordinates are 110 each, Media Type is 120 and Date Collected is 120. The page stacks the grid over a horizontal row of the four buttons in a vertical layout. The header probably keeps the grid's default of stretching the last section, so Date Collected soaks up whatever width is left over. The sample number, which is the column people actually read, stays cramped.

I will set Sample Number to 284 and Media Type to 140. On the table's horizontal header I will turn off stretchLastSection and give section 1 Stretch mode. That way the sample number fills the space and Date Collected keeps its 120. I considered leaving the last-section stretch on and only widening column 1, but that still hands any slack to the date. Explicit stretch on the sample number is clearer. For the buttons I will put a QVBoxLayout with zero margins inside a plain QWidget named "Panel4", so it picks up the panel styling, presumably matching the other pages. A trailing stretch keeps the buttons at the top. The page's main layout becomes horizontal: the grid with stretch 1, then the panel.

One edge case is a narrow editor. There a stretched section can shrink below 284, so a test should allow some slack rather than demand the exact width. The test should pin down the model widths, the hidden USID column, the resize mode of section 1, that stretchLastSection is off, and that the last section is 120. It should also check that each button sits right of the grid and below the one before it, and that the button texts are unchanged.